When the roles tool shows its checklist below the editor, the editor and the role progress panel get squeezed into a thin strip. Both should keep room for a few rows each and scroll within it. The checklist should share the remaining height and scroll there.

Right now RolesTool puts m_editor in a QHBoxLayout with editorShare and adds that row to the body column with stretch 1. m_below, which holds the checklist, goes into the same column with no stretch. When m_below is shown and its content is tall, the column gives it its size hint. The row layout has no minimum height of its own, so the editor and the panel get crushed. A layout cannot carry a minimum height. So I wrap the row in a plain QWidget, zero its margins, and give it a minimum height of editorLeastHeight. Then I give m_below stretch 1 as well, so the spare space is split evenly and the checklist scrolls inside its share rather than pushing the top down. While m_below is hidden, the top still takes all the space.

The panel beside the editor now scrolls inside its own area. It also gets a fade so it is clear that more rows lie below. A test should check that with a long checklist visible, the top widget's height never drops below editorLeastHeight. It should also check that the two areas split any extra height.